The installed-files record keeps each file's SHA-256 as hex text, while the manifest entry holds the digest itself. Every comparison (looking up a file, verifying an inflated file, recording an installed one) converts one form into the other. The record loader also rebuilds the header it has just stripped so it can parse the text again, and it decides for itself whether the file can be appended to. The digest should be held in one form throughout, with a single judgement of a record's form and appendability. The on-disk record format must stay byte-for-byte the same, so that existing records still load and extend.

Today InstalledFile::sha256 is a string. ParseLine accepts it only if it is 64 characters of lowercase hex, checked by a local IsLowerHex, and InstalledRecordLine writes it back verbatim. FileEntry::sha256 is a digest, so InstalledRecord::Find compares against Sha256Text(entry.sha256). The inflater compares hasher.FinishHex() with Sha256Text(entry.sha256), and RecordOf converts too. Every check pays for a hex round trip, and two forms of the same fact exist side by side. I want InstalledFile::sha256 to hold the same digest type as the entry. Then Find, Inflate (via hasher.Finish()) and RecordOf compare or copy directly, and text exists only at the record's edge: ReadSha256Text when parsing, Sha256Text when writing. The verified record's own IsKey duplicates the hex check as well. It can use the shared IsLowerHex plus an emptiness check, which keeps its rule that a key is non-empty lowercase hex.

The second problem is the header. InstalledRecord::Load takes the header-stripped lines from RecordFile::Load, prepends the header again, and runs ParseInstalledRecord over the result. It then decides appendability on its own by testing whether the lines are empty or lack a trailing newline. VerifiedRecord makes a similar judgement with a slightly different condition. Rather than keep three guesses, I'll have RecordFile::Load return both the lines and the appendable flag it already computes, in a small RecordLines struct. Each owner keeps its lines only when that flag is false. InstalledRecord::Load then walks the lines with ParseLine directly, with no header glued back on. The header test itself moves into one LinesAfterHeader helper, which both RecordFile::Load and ParseInstalledRecord use. I could leave ParseInstalledRecord with its own find('\n'), but one definition of "of the form" is better.

There are edge cases to check. LinesAfterHeader must reject text no longer than the header and text whose header is not followed by '\n'. That matches the old comparison against the header including its newline. A file holding only the header now counts as appendable. The installed record used to treat that case as needing a rewrite, but with no lines to keep, appending to it is equivalent. A last line cut short still leaves appendable false, so the whole lines are kept and rewritten. ParseLine must still reject uppercase hex or a digest of the wrong length. I'm relying on ReadSha256Text to enforce what the old 64-character lowercase check did, and I should confirm it does.

Other code has to follow. Inflate, RecordOf and the tests build or compare InstalledFile digests, and the test helper Installed must parse its hex argument rather than assign it. The header comment on Append should say plainly which kept lines an owner passes. Any other reader of InstalledFile::sha256 probably needs a look.

The key test pins the on-disk format. A line written for a known digest must equal the text an earlier version wrote, with the same field order and lowercase hex, so that records from before still read and can be continued. The existing read-back test should keep passing, and malformed or truncated lines should still be ignored.